The console tests each build their own simulated setup and console by hand. That is repeated boilerplate in every test. The disturbed-parameter test is worse: it drives two separate setups through two consoles with names like plain_console and wrong_console, so it is hard to see which console is under test and which setup only serves as the reference. I want the console tests to share one common setup, so each test body shows only what it checks. The tests should keep checking exactly what they check now.

Apart from InsertWithADisturbedParameter, each console test opens by declaring a SimulatedSetup and a Console on setup.device() and setup.line().bus("SIM"). The same two lines sit at the top of several tests. InsertWithADisturbedParameter goes further. It declares a "plain" and a "wrong" setup, wraps each in its own console, and runs "insert 2" on the plain one while running "insert 2 5 -40" on the wrong one. It then compares the wrong device's last measurement with the plain one's, where byte 4 is lowered by 40 and clamped at zero. The reference side never needs the console. It only has to produce the measurement an undisturbed coin would give.

I'll move the shared setup and console into a gtest fixture, ConsoleTest, as protected members. Because they are members now, the console gets brace initialisation. The tests become TEST_F. I'm choosing a fixture over a helper that returns a setup and console pair because the console holds onto setup's device and bus. Members declared in that order keep the lifetimes tied together, and a helper would have to work around that.

In the disturbed-parameter test, the fixture's setup and console take the place of "wrong". "plain" stays a local SimulatedSetup, but I'll drive it with plain.device().insert(2) and drop its console, since only its measurement matters there. That relies on device().insert producing the same measurement the console's "insert 2" did. It probably does, but I should confirm the console adds nothing for a bare kind argument.

The assertions should stay as they are. The rejection code 2 for each of the three coins, the expected measurement with byte 4 clamped, and the error texts all remain: "P must be between 1 and 13", "DELTA must be between -255 and 255", and "valid integer" for the missing delta. The final count of 3 insertions on the tested device also remains, and it still pins that the three invalid commands never reach the device. The first and last tests only lose their local declarations. Each TEST_F gets a fresh fixture, so tests stay isolated as before.